When an export asks for a lower frame rate than the source, nothing checks that each output frame shows the right source picture. A duplicated or shifted frame would go unnoticed. The pipeline tests should catch this at both ordinary and heavily downscaled sizes.

The sample-movie helpers can already do a few things. They make a source with a fixed size, sound and length, pull one picture out as 8-bit gray through GrayPicture, and probe streams. None of them can compare a whole output against its source frame by frame. That comparison is what a lower-rate export needs, because a frame one step off looks almost the same in a single gray sample. I want a helper that runs ffmpeg's psnr filter with stats_file=- and returns one PSNR value per picture. The source goes through caller-supplied reference filters (fps, scale) so that it lines up with the export's slots. The helper parses "psnr_avg:" from each line with atof, so an identical picture's "inf" becomes infinity rather than being dropped. If ffmpeg fails, the vector comes back empty.

The sample movie also needs a rate() setter so the source can be 30 fps. The test should export 2 s at 12 fps and assert exactly 24 pictures. It should also require the minimum PSNR to clear 45 dB, since a wrong frame scores under 30 here and a right one over 55. It covers both 320x240 with bicubic scaling and 800x600, where area scaling applies.